The table that proves every budget write is kept in the customer's record of writes, and not by the screen that sent it, only reaches each screen through VeskSDKManager. Hosts can also reach the same budget screens through the Objective-C entry object's factories, and nothing proves that the promise holds for a write sent from a screen made there. Every budget write should also be run through the Objective-C entry object, as a clearly named twin of its existing row, so both host paths are covered.

Today budgetWriteRows returns a flat list of four rows. They cover the monthly budget from the host's budget form, the monthly budget from the budget screen, category budgets on their own, and category budgets on the budget screen. Each row has a `show` that builds the screen from a VeskSDKManager, so the write-record test and the write-settling test only ever start that entry object. The shared header is gaining a `showObjc` field on WriteRow and a helper, throughBothEntryObjects. The helper returns the row plus a copy whose name ends in " (Objective-C)" and whose `showObjc` is the given factory. The settling fixture then starts a VeskSDKObjcManager when `showObjc` is set. The budget rows only need to use that helper.

I wrap each of the four rows in throughBothEntryObjects and pass the matching VeskSDKObjcManager factory: BudgetFormComponent, BudgetComponent, CategorySpendListComponent and BudgetComponent again. Because the helper hands back a pair, I gather the pairs in a vector of vectors and flatten them into the returned list. Each row is then followed directly by its twin. I could have written the twins out by hand as separate literals, but that would duplicate every serve, act and check, and the two copies could drift apart. The helper keeps each twin identical to its row except for its name and how the screen is made.

For the test, each twin should send the same request, settle the same way, and have a name distinct from its row so failures are told apart. `show` is ignored when `showObjc` is set, so the twin's factory must make the same screen as the VeskSDKManager one. Whether every one of these factories exists on VeskSDKObjcManager with those names still needs a check at build time.